After pressing Enter, the form lists the notes it recognised but never says which chord they make, so the user has to work that out alone. There should be a read-only chord field on the form that shows the chord's name over the first note typed. It should be written in full words when they fit and shortened otherwise, and left empty when nothing is entered. Tab should stop on it. The form's status text should also read like the painted headings. Neither addition may cost extra drawing objects on each repaint.

Today formProc colours exactly one child. When WM_CTLCOLOREDIT comes from RecognisedNotesField, it sets orange text on white and returns Shell.notesBrush. Every other colour request falls through to the default procedure. The existing test, EnterAnalysesTheTypedNotes, checks that Enter stores "c e g" in currentEntry, clears the entry field, and writes "  C  E  G  " to the recognised-notes field. Nothing names the chord. The tab test only checks that shift-Tab from HelpButton lands on ChordButton.

The new chord field is read-only, and a read-only edit asks its parent for colours with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. A static does the same, so a status text would ask that way too. The other changes make the headless platform send WM_CTLCOLORSTATIC for both, and formProc now answers it for ChordField and MidiStatus. I want the chord field to look like the recognised-notes field, so it can reuse colourNotesField and share notesBrush rather than hold a second brush of the same colour. The status text has a different look: the headings' grey, RGB(210, 210, 210), on the form's background, RGB(50, 140, 140). It therefore gets its own Shell.statusBrush, created on first request and kept. The test renamed to ResultFieldsAndStatusHaveColoursOfTheirOwnWithFewBrushes should check several things: the chord brush is the notes brush, the text colour set is orange, the status colours are exactly those two, a second status request returns the same brush, and liveGdiObjects is unchanged afterwards.

The naming rule needs pinning with concrete cases. "c e g" should read "C Major". "e g c" should read "C Major, E in the bass", so inversions are named over the first note typed. "e b% d" has a long full name, "G Minor 6th, E in the bass, partial 3/4", which should probably not fit the field's width. It should fall back to the compact symbol "Gm6/E?". The fit probably has to be judged in the font the field is shown in and against the room its edit rectangle leaves. That is why the platform now measures text in the control's font and answers EM_GETRECT. Pressing Enter with an empty entry should clear the chord field, not leave the previous name standing.

Because the field is read-only, typing into it must change nothing. The test types "typed" into ChordField before the next Enter and still expects the computed name. I also fold the naming checks into the existing Enter test, renamed EnterAnalysesAndNamesTheTypedNotes, so each step builds on the last entry.

For focus, the chord field carries WS_TABSTOP and the status text does not. From HelpButton, Tab should reach ChordField, and one more Tab should skip the status and land on EnterButton. That pins the creation order of the new controls between the help and Enter buttons. The shift-Tab expectation stays as it was.

Elsewhere, painting gains a "Chord" heading in the title font and colours. The layout needs checking so nothing is drawn under the field, the status or the heading at any screen size. formProc also now routes WM_TIMER and MM_MIM_DATA to the keyboard input handling and stops watching keyboards on WM_DESTROY. Those have their own tests, so here I only cover the naming, the focus order and the colours.